When another instance of the program holds the lock on a shared file (the run log, an orientation ini), a writer waits for it for the whole default wait, about ten seconds unless tests shorten it. During that wait a Stop pressed by the operator is seen but ignored, and a signal telling the program to end cannot shorten the wait either. A waiting writer should give up as soon as the operator stops or the program must exit. A lock that is already free should still be taken.

Today TFileLock::Acquire loops on the lock, pumps the window's events between tries, and throws only when the error is not EWOULDBLOCK or EINTR or when now passes the deadline, which is start plus wait. The pumping means a Stop is seen but has no effect on the wait. I will let callers pass an optional giveUp predicate, which Acquire calls after each PumpMessages. I will also add a process-wide CutWaitsAt deadline. It is stored as an atomic tick count, so a signal path can set it while a wait is already running, and each loop compares now with the smaller of the two deadlines. Both exits throw a clear "held by another process" error. A global cut is better than a giveUp hook alone: the signal path probably cannot reach the predicate each caller passes.

One edge case is order within the loop. The lock is tried before either check, so a lock that is free is always taken once, even when giveUp already returns true. The run log needs care. If the stop that ended the run also ended the wait, that run's log would be lost. So SaveRunLog gives up only on a Stop that comes after the wait begins. WriteOrientationIni can pass StopFlagSet directly. Test cleanup must reset the cut to time_point::max(). The test should pin down three things: both exits end well short of a long wait, at least three pumps have run by then, and a lock that was let go is still taken even when giveUp is true.